Several window tests build a TMainForm, give it a data module, and then drive menu commands and search follow-ups. They no longer get the program-level wiring those commands rely on. The advanced search tests need that wiring in place before the main window activates, so that each mode's follow-up window and the report commands open and run as they would in the program.

Right now the advanced search tests, EachModeOpensItsFollowUpOverThePicturesFound and ReportCommandsWriteTheIndexAndOneDetailPagePerPictur…, only construct TMainForm, call setDataModule(&dm) and then FormActivate(). The wiring between the data module and the windows opened from the menu is probably no longer done by the main form itself. That leaves these tests without the hooks that follow-up windows and report writers look for. I want one shared helper in the test support code, which tests call as kv::test::wireProgram(dm). Each test repeating whatever setup the program does at startup would spread that setup across many test files.

The call belongs after setDataModule and before FormActivate, so activation already sees a wired program. I'm making the same edit in the other main-window tests: search, count report, storage editor, settings, first run, address report and the main form itself. Each affected file also needs the include for the test-wiring header. The tests themselves should still check what they check today, which is which windows open and which pages get written.